The simulated USB and HID backends each carry their own copy of the same attached-controller bookkeeping: a lock, a list of attachments, duplicate-serial rejection, removal, lookup and detach-on-destruction. Any fix now has to be made twice and can drift. Both backends should share one implementation, with no change in behaviour.

Today VTNSimUsbBackend guards a QList of shared VTNSimUsbAttachment with a mutable QMutex. addController rejects a null controller or a serial that matches one already attached (case-insensitive). removeController takes the matching entry out and stores 0 into its attached flag. controllers() and controller(serial) copy or search the list under the lock. The destructor clears every flag so open connections see the detach. VTNSimHidBackend repeats all of this almost word for word with its own VTNSimHidAttachment struct. I'll move the list, the lock and these operations into a shared VTNSimAttachments holder with a single VTNSimAttachment type. Each backend then keeps one member and forwards to it, and the header includes the new header instead of forward-declaring its own struct.

The connections hold shared_ptr<VTNSimAttachment> and still read controller and attached, so those members have to keep their names. enumerate() used to iterate under the backend's lock. It now calls attachments(), which presumably returns a snapshot taken under the holder's lock; that needs checking. The holder's destructor has to clear the flags, because the backend destructors become default. Tests should pin down that duplicate serials are rejected regardless of case, that null is refused, that removal marks live connections as detached, and that destroying a backend does the same.